The layout tests cannot exercise the generated comment blocks: the file header and the block placed in front of each routine. Those blocks carry today's date and the user's names, so the output changes from machine to machine and from day to day. The grammar token check would also flag the inserted blocks as new tokens. Include files beside a source cannot be given to a case either, nor can it be checked that their formatted output stays unchanged. I want layout and compile tests that cover comment blocks reproducibly, include files among them.

Right now the test helper header offers TScopedDictionary and the case runners, but nothing that fixes what goes into a comment block. The blocks read the clock and the short and long user names at format time, so expected texts cannot be written for them. ExpectGrammarFormats compares tokens and ignores only letter case, dropped ";", begin/end pairs, CommentBeginEnd comments and the end-of-file mark, so any inserted block would count as a mismatch.

I'll add an RAII guard, TFixedCommentClock. It saves CommentBlockClock, UserNameShort and UserNameLong and swaps in a function returning 2023-11-15 12:00 UTC with "ada" and "Ada Lovelace". It also saves the TZ variable, remembering whether one was set, sets it to UTC, calls tzset, and puts everything back in its destructor. I'm choosing this over injecting options per case because the globals are what the engine reads. Setting TZ matters as well, since local-time conversion would otherwise shift the date. Noon is chosen so the date stays the same day in nearly every zone. It is also a moment no other test uses, because the date conversion probably caches its last answer per moment. The guard deletes copying so restoration happens only once. CheckGrammarCase will run under the guard. ComparableTokens will skip tokens that start with the lowercase CommentBlockStart. A small UseCommentBlocks helper turns on Header and FHeader and turns Copyright off, which gives stable expected text.

TLayoutCase gets a Files list of name/content include files. They are written beside the source. Each formatted include that exists must keep its tokens, and on the second run it replaces its source. A compile test should also confirm that a unit with multi-line include directives and code commented out after a routine still compiles under fpc with the blocks on. The commented code must remain a comment.